The BMP reader accepts only palette pictures: 1-, 4- and 8-bit, plain or RLE. Any 16-, 24- or 32-bit file is refused with "N bits per pixel with compression 0 is not supported", so ordinary truecolour BMPs cannot be opened or converted. These files should decode to the same colours Pillow gives: 16-bit fields widened to 8 bits, bit-field masks honoured wherever the header stores them, and alpha only where an alpha mask exists. Files whose masks are missing, cut off or unusable should still be refused with a clear reason.

Today the decoder turns away anything above 8 bits, and the test table in DamagedFilesAreRefused relies on that. Its "24-bit colour" case patches byte 28 of an 8-bit file and expects the 24-bit refusal. Once 24-bit pixels decode, that case has to test a depth that really is invalid. Seven bits works, and the message keeps the same shape: "7 bits per pixel with compression 0 is not supported". The "bit fields" case at 8 bits still holds, because compression 3 only makes sense at 16 and 32 bits.

The decoder side needs per-channel masks. Each mask has a shift and a width. It takes the 555 layout for 16 bits by default, and blue, green, red plus an unused byte for 32 bits. With compression 3, or 6 for alpha bit fields, it reads the masks from the file. Where they live depends on the header. From the V2 size (52 bytes) on, red, green and blue are inside the header, and from V3 (56) alpha is there too. After a plain 40-byte header they follow the header, and alpha is among them only under compression 6. I want the widening to match Pillow: a 5-bit field abcde becomes abcdeabc, which repeats the bits rather than scaling. That is what makes 0x0841 in 565 come out as 8, 8, 8. The decoded colours then go through the shared palettising code, so the frame still carries indices and a palette.

The test helper bmpFile has no way to emit masks, so BmpLayout gains a masks vector. When headerSize is below 52, the masks go after the header, and pixelsAt grows by four bytes per mask. Otherwise they are written into the header fields right after the important-colours word, before the fields are padded to headerSize minus 4. With that in place, a V5 header with an alpha mask is just headerSize 124 plus four masks.

TruecolourPixelsAsPillowReadsThem covers six two-pixel rows. Default 555 gives white and magenta. 565 with masks after a 40-byte header gives pure red, and 8, 8, 8 from the widening rule. The 24-bit row gets byte-order reversal plus two padding bytes, which checks 4-byte row alignment. Plain 32-bit ignores the fourth byte even when it is 255. 32-bit XBGR masks after a 40-byte header give no alpha, so transparentIndex stays -1. In the V5 case with an alpha mask, alpha 127 is see-through and 128 is kept. The see-through pixel lands on index 0 with colour black, and the second pixel keeps its colours unpremultiplied.

Refusals need pinning too. A 16-bit file whose masks reach past 16 bits should fail with "bit field mask 00ff0000 does not fit 16-bit pixels". A mask with a gap, 0xF0F0 at 32 bits, should fail the contiguity check. A bit-fields file with only one mask stored and no pixels should report "file ends inside the bit field masks". The mask check walks red, green, blue and alpha in order, so the first bad mask is the one named. Neither case's message depends on that order, since each has only one bad mask.

Finally, the corruption shaker should also run over a V5, 32-bit, alpha-mask file of 3 by 2 pixels. Flipped header sizes, compression values and truncations then exercise the mask-reading paths and the palettising of many colours. One path no test pins down yet is compression 6 with a 40-byte header, where four masks follow the header. The helper can already write that, so I may add a case once the basic set holds.